The rule prefilter treats TEXT_UNPARSED_URI, the URI exactly as the client sent it, as an unknown text. Any rule that searches it is always walked in full, even when its search could never match. This wastes work on ordinary requests. The prefilter should handle the URI as received the way it handles the other texts it knows, and rule out searches it cannot meet. It must also still find a match that exists only in the undecoded form, such as a percent escape. Otherwise rules would be skipped wrongly.

Today text_kind_of maps only the whole texts, the argument values and the XML values to kinds of their own. Everything else, TEXT_UNPARSED_URI included, falls to kOther, and may_match_texts returns true for that. So the prefilter never passes over a rule with a search on the raw URI. In the test, the "other text" rule relies on this: its TEXT_UNPARSED_URI search for "index" is the unknown text that keeps it from being decided. I need a new kind for the URI as received. It can't join kWholeTexts because the request line and the argument text are probably decoded views, and a raw escape like "%65" is not in them. Checking the decoded line would wrongly rule out a search that only the raw bytes satisfy.

I'll add an unparsed_uri TextGroupMemo to PhaseValues and reset its generation in PhaseValuesScope, the same way whole_texts is reset. Then in may_match_texts I'll consult the memo if it is already filled, or run may_match_any over r->unparsed_uri once. This keeps one pass per phase rather than one per rule, matching how the other groups use their memos.

For the test, "other text" needs a text that is still unknown, so I'll move it to TEXT_REQUEST_METHOD. I'll add a "raw uri" rule that searches "%65" in TEXT_UNPARSED_URI, behind an absent argument value. I'll also add a phase with "/ind%65x.php?a=1", where only the raw URI holds the escape. The test should pin down that the prefilter's decision agrees with the full walk in every phase, including this one. The comment above the test also has to say why the raw URI needs its own handling: decoding changes it.